Three places in the codebase escape text with backslashes, and each spells out the same table of C escapes: backslash, newline, carriage return, tab, and, in two of them, double quote. These are backslashEscaped for line-based files, quotedWithEscapes for quoted display, and the JSON string writer in the table dump. The three copies can drift apart silently. A fix to one, or a reordering, does not reach the others. I want that common core defined once so all three agree by construction. Every current output must stay byte-for-byte identical.

Today backslashEscaped maps backslash, \n, \r and \t to their two-character escapes and copies everything else as is. quotedWithEscapes handles the same four plus a double quote, writes any other byte below 0x20, and 0x7F, as \x with two uppercase hex digits, and wraps the result in quotes. The dump's jsonString handles the same five cases. It then writes bytes below 0x20 or at 0x7F and above as \u escapes through base::windows1252CodePoint. So the shared part is exactly the five-character table, and the only variation is whether the quote belongs to it.

I'll add a small inline helper in the string header. It appends the escape for one character and returns whether it did. A bool parameter decides whether a double quote counts. Each caller then keeps its own fallback: a plain copy, \x hex, or \u code point. I considered sharing a whole escaping loop with a callback for the fallback. That would be more machinery than three short loops need, and the per-byte fallback logic really does differ between callers. A bool for the quote is enough, because only the line-based form leaves quotes alone.

jsonString currently iterates over unsigned char. Since the helper takes char, I'll switch the loop to char and cast to unsigned char for the range checks and the code point lookup, so the comparisons stay exactly the same. Tests should pin each form's output. backslashEscaped must leave a double quote untouched. quotedWithEscapes must give \" and \x01/\x7F. jsonString must give \" and a \u escape for a high byte such as 0x80. All three must escape backslash, \n, \r and \t identically.